While a scripted dialog is open, a script cannot check what the screen actually shows behind or around the dialog. An example is a live preview effect drawn on the window below it, such as a colour fringe. The input-step scripts will be able to count screen pixels of a given colour. The dialog step scripts need the same check, written the same way, so a test can assert on visible output while the dialog is up.

Right now `ScriptedDialogSteps::Queue` accepts a fixed set of verbs, and `RunStep` can take a screenshot of the dialog itself through `SavePng`. Nothing lets a step inspect the live screen while the dialog is modal. The input-step runner is getting a `count-screen-pixels` verb that calls `CountScreenPixels` from shell/ScreenPixels.h and logs "screen-pixels" with the colour and the count. I'll mirror that here rather than write a second pixel scan, so both script kinds share one helper and one log format. Tests can then compare outputs the same way.

In `Queue`, the verb joins "screenshot" and "screenshot-pages" in taking exactly one argument, the colour. In `RunStep`, I parse that argument as hex with `strtoul` base 16, call the helper and log the word and the count. The step always returns true, because it only reports. Any expectation on the count belongs to whatever reads the log. A string with no leading hex digits quietly becomes 0 from `strtoul`, the same as in the input steps. A test should queue the verb with one argument, reject other arities, and see the "screen-pixels" line in the log.